The layer collection reacts to mouse releases on its own: it toggles the selection of the object under the pointer and fires click and selection-change callbacks. Input handling should not live in the layer model. Layers should only expose picking and selection state.

Today GeoLayers overrides MouseReleased. It looks up the object with ObjectAtPixel. For the select button, and only when goMultiSelect is off, it clears every selection and flips the object's previous state, then calls OnSelectionChange and RequestRedraw. For the left button it calls OnObjectClick. This mixes pointer policy and the globe's option flags into a container of data. I will drop the override and both callbacks. I will keep ObjectAtPixel, ClearSelection and the per-object SetSelected as the building blocks a caller can combine. I will not rework the override into something more general.

Once the override is gone, the base class's MouseReleased applies. I still need to check what that default does. I also need to find every place that assigned OnSelectionChange or OnObjectClick, because those callers will stop compiling. The picture test should no longer go through MouseReleased. Instead it clears the selection, checks that the previously selected object is now unselected, selects the object at the pixel directly, and confirms the selected brush colour is rendered there.